When a frame changes only a little, the SDL back end should tell the window about just that part instead of the whole picture. Sending the full window for a one-pixel change is wasted work on slow displays. The wanted result is that only the rows the frame actually changes reach the window, as one band from the first changed row to the last, as wide as the part of the frame the window shows. A paint that changes no pixel, or that changes only rows or columns outside the window, should send nothing. What the window shows must stay correct.

The present tests in this file judge the back end by the pictures the window-less video driver saves: what the window shows and how many frames reach it. That is not enough for this need. The driver saves the whole window whatever part it is told changed, so a back end that announces the full window and one that announces a single row look identical through the saved files. To pin down which rows go out, I have to see the back end's own calls to SDL.

I don't want a reporting hook inside the back end just for tests, because the test should watch what actually reaches SDL. The test program can define SDL_UpdateWindowSurfaceRects and SDL_UpdateWindowSurface itself. Its definitions stand in front of the library's, so each call records the rectangles in a list and then forwards to the real function, which it finds with dlsym and RTLD_NEXT. For the whole-window form I record the full surface size taken from SDL_GetWindowSurface, so either kind of call shows up in the same list. That needs dlfcn.h, and the recorded parts are arrays of x, y, width and height. Each case clears the list after a first present, so only the second present counts.

The back end then has to work out which rows really changed. A paint is not the same as a change. Judging from the writer the picture code now uses, every write bumps the picture's version even when it stores the colour already there, so a version check alone would resend. The back end probably needs to keep what it last sent and compare it row by row, limited to the rows and columns the window shows. From that comparison it sends one rectangle from the first differing row to the last. I want one band rather than one rectangle per run, since two distant rows should cost a single call that also covers the rows between. The earlier test that a frame changed in place is sent again must keep passing.

The edge cases are where the bounds go wrong easily:
- The very first row, changed at its far right pixel, must give a band starting at 0.
- The last row, 479 in an 800 by 480 window, must give height 1.
- Rows 3 and 300 must give a band starting at 3 with height 298.
- Repainting a pixel with the colour that is probably already there must send nothing.
- A 900 by 500 window must give a band 800 wide, the frame's width, not the window's.
- A 700 by 400 window must ignore a change at row 450 or column 750.
- Row 399 in that smaller window must give a band 700 wide.

The table-driven test sets each window size and presents once to settle. It then paints the dots, presents again, and checks three things. The recorded parts must equal the expected list exactly. The number of saved pictures must grow by as many parts as were sent, one saved file per call. The last saved picture must still equal the expected image for that window size, so sending only part of the window never leaves stale pixels.

I still need to check how the back end currently hands the surface to SDL. Any path that calls SDL_UpdateWindowSurface unconditionally after a resize, or on the first present, must stay outside the cleared window of each case.